Every output other than an import's save (a listing's Save As, opening and closing a print window, writing vanu.ini) ends its hold on errors the same way, and each caller repeats it by hand. They should share one ending so the written, stopped and failed cases cannot drift apart.

Today each caller calls gui_messages_release itself and then branches. If the output was written, it calls gui_show_held. If the user stopped the wait for the folder's lock, it returns quietly. Otherwise it calls gui_show_output_failure with its own text and prefix. write_lines, close_print_win, open_print_win and iSaveAreaToIni all hold copies of this. I want gui_output_end(written, stopped, own, prefix) to take the held messages, post them, and return a save_result. That keeps the ordering in one place and lets me drop gui_show_held and gui_show_output_failure from the header.

One edge is errno. In iSaveAreaToIni I pass gui_output_stopped(errno) as an argument, guarded by !written, so it is read before the release runs, just as the old copy of errno was. open_print_win now treats only `failed` as failure and ignores the returned result. The old test also needed pwin == TK_NO_WIN, which probably holds whenever failed is set, but that needs a look. A cancelled dialog stays silent. The vanu.ini loop must still retry on stopped. Tests should check that held errors are shown on success, that nothing is shown on stop, and that the prefixed reason, or the own text, appears on failure.